When the main window first opens, the settings tab widget is still visible while the window appears. One of its pages can get shown and laid out, and have its captions measured, before the window is actually on screen and before the load has filled the pages. The tab pages should stay out of sight until loading has filled them, so that no caption fitting happens early.

Right now FormShow hides P_Einstellungen only after it has already run the override-cursor loop and setWindowTitle. By then the show sequence may already have made the tab widget visible. That shows its current page, and every page has FitCaptionsWhenShown hooked up with a 773 x 491 client area, so the page fits its captions when it is first shown. If that first show happens during window show, the fit runs against pages the load has not filled yet, and before the window is on screen. The comment in buildPageControl even claims the pages are hidden until the load fills them, but nothing makes that true at construction time.

I will hide P_Einstellungen in buildPageControl, right after its palette is set and before any tabs are added, and drop the late hide from FormShow. Hiding at construction means the window's show never touches it. The comment about hidden pages then belongs at that hide call rather than next to the loop. I still need to check that showPages (or whatever runs after the load) calls show on the tab widget, because otherwise the pages never appear. A test should confirm that no page's caption fit runs before the load finishes, and that each page fits once when it is first shown afterwards.